Processing a numpy array through the rack from Python holds several full copies of the audio. The whole input is copied into a float buffer with room for the tail, rendered, then copied back into a new array. Large inputs cost several times their size in memory. Processing should instead stream block by block from the caller's array into the result. The result must keep the input's dtype and shape, and output must not change.

Today RackSession::process takes one AudioBuffer that already holds the input plus a cleared tail. On the reset path it wraps that buffer and calls the OfflineRender::run overload that takes a stream and a buffer. That overload fills result.output in full, and the session then copies it back into the caller's buffer. The binding adds its own copy in and out of numpy on top. Instead I will have process take a RenderSource, a RenderSink and a channel count. The reset path then goes straight to the source/sink overload of run, and the buffer-on-a-stream overload can go. The continuing path reads each block into one block-sized scratch buffer. It clears the part past the input, which is the tail, before processing. Frame counts become int64, taken from the source. A read failure returns its error.

While I am here, startStream renews the processor every time, even a freshly constructed one that has never been prepared. I will track whether the processor has run, and count the prepare done in getLatencySamples as a run. Tests should check that reset and continuing output matches the earlier results and that tails are silent-input renders. They should cover float64, 1-D and non-contiguous arrays, and a latency query before the first render.